The quad antenna forms (square loop and two-element quad) keep a pointer member for every result label and note. The same is true of other calculator forms. Each calculator has to hand-wire and then show, hide or clear its outputs. Results should be declared once and addressed by the label's object name, so these headers carry only the input fields.

Today frmloopquadrato holds QLabel pointers such as lbllato, lblperimetro, Label2–4, lblout066 and lblout08. frmquad2elementi holds the Frame1 group box and nine result labels. The constructors assign these pointers only so the change handlers can later set text or toggle visibility. The yagi window already shows the direction I want: labels are created by name and hidden at creation, and a declared list of result rows, keyed by those names, drives formatting and visibility. The ros, gamma-match and hairpin headers are being trimmed the same way. I am not keeping typed pointers alongside that, because it would mean two sources of truth.

So the header keeps only txtfrequenza and drops the QGroupBox and QLabel forward declarations. The quad source then creates labels without storing them. The notes that start hidden must still start hidden. In the two-element form the frame stays addressable by its "Frame1" name. I am assuming a frame option covers that, as it does for the yagi window.

Tests should check that each result label is found by name and filled at a valid frequency. They should also check that the hidden notes appear only once the lengths show, and that everything clears when the input is emptied.